Warnings after a run, the detail lines under run messages, coordinate-system errors and thrown failures reach the window and the terminal as fixed English text, so users of other languages get a half-translated interface. These texts should be shown in the language in use, like the rest of the messages.

Today the warning builders such as NoTrianglesWarning and RegionalHeightWarning return a std::string. The detail passed with RunHost::Message and the reason from CoordinateSystemWkt are plain strings too. Exceptions carry English what() text. All of this is composed in English before it reaches the catalogue, so it cannot be translated. I want these to carry phrase ids and arguments: a warning becomes a sequence of Msg parts, a detail becomes a Detail of Phrases (an id, or verbatim text such as a Qt error string), and failures can be a PhraseError. This header then needs overloads of Words for a vector of Msg and for a Detail, UTF-8 variants for the terminal, and WordsUtf8 for an exception, which falls back to what() when the exception carries no phrases.

Warnings name a count of stations, so I add FillN, which uses the plural form (%n) and then fills in %1, %2 and so on. It shares one substitution helper with Fill, so a value holding "%1" still stays as it is. Words(Msg) uses FillN when count is zero or more. A verbatim phrase must be joined in as-is. Tests should check the plural choice with arguments, verbatim pass-through, and that a plain std::runtime_error still shows its own text.